Closing a design while a real-time run's board is silent sends the run's closing 0 V write only once, with a single reply timeout. After that the worker gives up. The warning that the outputs may still be driven comes only with the run's end message, which goes through the queue, so it may show after the design is gone or not at all if the program is ending. Closing should keep retrying the closing write for a short bound while the user waits. If the board never takes it, the user must be told before the close finishes.

Today, when the design closes during a run, the worker gets one reply timeout for the closing write and does not send it again while the user waits. The "outputs may still be driven" news then rides on the run's end. `WM_QX_RUNENDED` carries `kRunEndedNormally | kRunOutputsDriven` (a 0x100 bit on an int enum), and its handler shows one box reading failure text + "\n" + `kOutputsDriven`. The existing test pins exactly that: one closing write, one box, the warning in its text. That box is handled off the queue, after the close has returned. The process can therefore be left driven with no word said at the moment it matters, and a program that ends handles nothing after.

I want two things. First, while closing waits for the worker, the closing write goes again, but only for the shortest bound: 1 s, against the run's 2 s loss bound at 0.2 s. That gives the board a real chance to take the zero without making a close hang for the whole loss bound. Keeping the single attempt is too weak, and retrying for the full 2 s makes closing needlessly slow. Second, the user-interface thread that waited says `kOutputsDriven` itself, in its own box, before the close finishes. The worker's end then reports only its failures, with `outputsDriven` false, so the warning is not said twice. A board lost for good in mid-run is different. There the end still carries `kRunLostBoard` with outputs driven, and the box still reads `kBoardLost` + "\n" + `kOutputsDriven`, because no one is waiting on that road.

The end's encoding changes with it. The run-end kinds become a kind enum plus a small struct with `kind` and `outputsDriven`, packed into lParam and read back by helper functions. The bare 0x100 bit goes away. Tests therefore build expected ends from the struct, such as `{kRunEndedNormally, !row.taken}` for the write-threads table and `{kRunLostBoard, true}` for the loss. The stop-while-silent test checks `outputsDriven` through the decoder rather than masking a bit. In the other suite, the fallen-silent test uses the same form.

The timing bound in `AStopWhileTheBoardIsSilentWaitsAtMostOneReplyTimeout` has to change too. The close case used to allow only the reply timeout plus slack. Now it allows the extra 1 s like the stop case, `kTimeoutMs + 1000 + 800` for both, and its comment says the worker sends the zero again for the shortest bound.

For the rewritten close test I measure the close with a `HoldUpMeter`, subtracting time this process was held up. It must take less than 400 ms + 1000 ms + 300 ms of slack: one reply timeout, then the shortest bound, each to the device's 10 ms look. Right after the close, before pumping, the boxes shown on the UI thread must be exactly `kOutputsDriven`. That proves it was said before the design went; the worker's own box is still queued then. After pumping, the board's log must show between 2 and 4 closing writes: the first, plus at most one per 400 ms reply timeout within the 1 s. There must be two boxes, and the one not on the UI thread must be the failure text alone. The run end must be a normal end with outputs not driven.

Other roads that wait for a worker, such as quitting or starting the tuner, probably need the same treatment so none can leave the board driven silently. That behaviour belongs in its own test across roads. The worker-wait code may also need to give handlers of a run's last message time to see the worker cleared. Both still need a look where they are implemented.